The hxv-dxf tool's export and import can destroy or damage what already sits at the output path. Naming the input as the output overwrites the input. A FIFO or a device such as /dev/null can be replaced by a regular file, and writing through a symlink can lose the target's permission bits. A drawing with coordinates far too large for DXF can crash the exporter instead of being refused. The tool should refuse these cases with a clear message, leave existing things as they were and leave no stray file behind. Coordinates up to the largest supported size should still export and load back exactly.

Today the tool probably writes its output through the platform's atomic writer, WriteFileAtomically: it writes a temporary file beside the target and renames it into place. A test already exists saying a link is written through to its target. Nothing checks what the output path actually is. If the user gives the input path as the output, export replaces the project with DXF text. If the output is a FIFO, the rename swaps the pipe for a plain file, and run as root the same thing would happen to /dev/null. If the temporary file gets default permission bits, writing through a link to a 0600 file can loosen them. I want tests for each of these in the hxv-dxf tool, at the level a user sees: exit status and error text.

The refusals belong in the shared writer and in a same-file check. The other files add tests for both: the writer refuses non-regular targets, and SameExistingFile follows links and needs both files to exist. Checking only in the tool would miss the project save and DXF export paths used elsewhere. The tool test is still needed, because it is what proves both commands actually use these checks. The test runs both "export project project" and "import dxf dxf" and expects kHxvDxfFailed with "is the input file" in stderr. Then I compare the info output before and after to confirm the input is unchanged. A symlink alias to the input must be caught too, which is why the check has to resolve links and not compare path strings.

For special files, I create a FIFO with mkfifo. Both export and import into it must fail, and afterwards the path must still be a FIFO. Export to /dev/null must fail and leave it a character device. For links, I export to real/out.dxf, set its mode to owner read and write, and export again through link.dxf. The link must still be a link and the target's permissions must be unchanged. The same goes for import through link.hxv into real/out.hxv.

The second problem is numeric. dxflib prints reals with "%.16f" into its own buffer, so a value past about 1e230 overruns it. The export will bound every value at 1e100 and refuse anything finite beyond it. Non-finite values never get this far, because the drawing refuses non-finite shapes, so the test uses 1e300, -1e120 and the largest double. The test draws a point and then a line with the bad coordinate and saves that as a project. Export must then fail with an error naming "shape 2 on layer \"far\"". No .dxf may exist afterwards, and the folder must hold exactly one entry, the project, so no temporary file is left behind. I remove the project between iterations so that count stays at one.

The boundary must work from the other side too. A line out to 1e100 and -1e100 must save through SaveDxf and come back through LoadDxf with x2 exactly 1e100. That fixes the limit as inclusive and shows the fixed-point text of such a value reads back without loss.

The test file needs sys/stat.h for mkfifo, limits for the largest double, and iterator for std::distance over the directory. The fuzzer should also write back every drawing the readers accept, through both writers. A refusal must come with a reason, and a saved project must load back with the same shape count. That way the new bound and checks are exercised far beyond these fixed cases.